The program's version is worked out separately in several places. The `--version` switch prints the compiled macro, the update engine defaults to "0.0.0-dev", and the MCP service runs its own resolution. These can disagree. The `--help` text also does not mention `--sign-in-callback`. There should be one source for the version, and the help should list every switch.

Today the launch-switch handling formats `--version` from VESK_VERSION directly. UpdateEngineEnvironment hardcodes "0.0.0-dev" as the version it compares feed versions with. VeskMCPService trims VESK_FULL_VERSION itself, and it decides whether the build is installed by checking for a CMakeCache.txt next to the executable folder. Each of these can come to a different answer. I'm moving the resolution into one Platform/Foundation helper, which the update tool already includes from its old location. The MCP service's `resolveServerVersion` and `isInstalledBuild` then just forward to it, so their existing behaviour and tests should carry over. Editing each caller separately would leave the same drift in place.

In this test, the expected `--version` output has to come from `programVersion()` rather than the macro. Otherwise the test would be comparing the handler's `programVersion()` against the macro. The usage text now also describes `--sign-in-callback`. That string has to match the handler's text exactly, including the line breaks and the sentence about handing the browser's answer to the running editor. The other cases in the table stay unchanged.